The same whitespace-trimming routine for key file lines is copied privately into both the desktop entry parser and the scheme handler code. Two copies can quietly drift apart on what counts as surrounding whitespace. One shared, declared version should serve both, with behaviour unchanged.

Right now the desktop entry source keeps `trimmed` in its anonymous namespace. The scheme handler file has its own identical copy, which `defaultsIn` and `SchemeHandlers::withDefault` use. Both copies strip leading spaces and tabs, and they also strip trailing spaces, tabs and a CR. The CR is what a line ending in CRLF leaves behind once we split on '\n'. Keeping one copy is the obvious fix. The desktop entry side is the natural home because it already owns key file parsing, and `value` sits right after it. So I move the definition out of the anonymous namespace and put it next to the other `DesktopEntry` functions. I declare it in the header with a comment that says it drops the spaces and tabs around a piece and a trailing CR.

On the scheme handler side, I delete the local copy and qualify every call as `DesktopEntry::trimmed`. I need to check that the file already includes the header. The rule stays asymmetric: a leading CR is kept. A test should pin that down, along with tab and space trimming at both ends and an all-whitespace input giving an empty view.